The text codec source doesn't match the project's formatting style. It has one-line function bodies such as hasBom, isContinuation and isValidUtf8, and a blank line separating the Qt include from the standard include. Other sources are being brought to the same style. This file should be reformatted with no change in behaviour so that the codebase reads consistently and formatter runs leave it clean.

Right now this file packs hasBom, isContinuation and isValidUtf8 onto a single line each, body and all. The include block also has an empty line between QStringDecoder and cstring. The formatter configuration the project is moving to probably doesn't allow short functions on one line and groups includes into one block. The draw engine header is being reformatted along the same lines: a short inline method gets split, the blank line inside its include block goes, and the access specifiers are re-indented. My plan is to make this file match that output rather than hand-tune it, so that re-running the formatter produces no churn.

This is a whitespace-only edit. The BOM check, the continuation-byte mask test and the forwarding from isValidUtf8 to scanUtf8 all stay token-for-token the same, so there are no edge cases to reason about. No new test is needed. The codec tests and the new pool loader tests, such as the GBK byte and line-break cases, should still pass unchanged, and that is the confirmation that behaviour is preserved.